A replay only stays trustworthy if the game refuses what it cannot replay faithfully. Today a change to the saved starting state (a field added, removed or moved) leaves the replay format untouched. An older replay is then read as if it were current and quietly goes wrong, instead of being turned away as another version's. The per-frame screen check can also miss real differences. I want replays of another format refused with a clear reason, and a test that fails whenever the starting state changes without the format being raised. I also want screen checks that catch one or two flipped bits, and playback that takes over the clock and input only while it runs.

Right now the file starts with the four magic bytes and a fixed FORMAT_VERSION of 1, then a length-prefixed gameVersion string, then the course checksum, seed and snapshot. The snapshot is written, read and hashed by three templated functors walking a list of values. Nothing ties that list to the format number. If someone adds a car field, the bytes of old replays still decode: the size and checksum are sound, so they are restored into the wrong fields, and the run diverges with a digest mismatch that looks like a bug. The gameVersion string is carried along but never refuses anything.

I'll put the format number in the header as REPLAY_FORMAT and drop the version string. The version string is the wrong key anyway: two builds with the same string can have different layouts. To make forgetting impossible I need a fingerprint of the layout. The snapshot code is moving to a StateVisitor that every system visits with typed fields and groups, so snapshotLayout() can hash the sequence of field sizes and groups. REPLAY_FORMAT_LAYOUT records the value for the current format. A test compares the two and, on failure, prints the new value and says what to do: raise the format, update the constant, re-record with make replays NEW_FORMAT=1. That puts the cost on the person changing the state, at build time, instead of on whoever opens an old replay. The decoder then separates a truncated header ("cut short") from a foreign format ("recorded by another version of Quindara"). The format check still runs before the checksum check, so the reason names the version, not corruption.

The frames also change shape. Each ReplayFrame holds two vectors today, so recording allocates every frame. I'm moving events and ticks into two run-wide lists on Replay. Each frame keeps first/count indices, and closeFrame derives them from the previous frame and the current list sizes. clear() keeps the storage for reuse. The encoder walks the index ranges and still writes the same per-frame bytes. Because the snapshot is written by a visitor, saveSnapshot should fill a caller's vector rather than return one.

The screen digest probably hashes word by word with plain FNV. Flipping the top bit of two words together can then cancel a quarter of the time, so a visibly different frame can pass. The checksum needs mixing that catches any single bit and such pairs. A test should fill the screen with a varied pattern, then flip each bit of every 97th byte, plus the top byte of two different words. It asserts no flip leaves the checksum unchanged, and skips the case where both indices land on the same byte.

Playback replaces the clock and input. Those hooks must be SDL's before a replay starts and again after stopPlayback, or a later session would keep reading a dead replay. The test should build a one-frame replay with a tick of 7000 and a recorded F press. It cycles not playing, playing, not playing, each time setting virtual ticks to 1000, polling input and delaying 5 ms. The clock should read 7000 only while playing and 1005 otherwise, and the diagnostics overlay should toggle only while playing.

Existing tests follow the new shape. The round-trip test builds frames through closeFrame. It checks that frame 7 starts at tick 21 and holds two events, which pins the index arithmetic. Its truncation offset loses the version string's byte and length. The recording test reads the first event from the run-wide list.